The dashboard's "Updated at" time uses the system locale's short time format. On some locales, such as the C locale, that format includes seconds ("HH:mm:ss"), which is noisier than the message needs. The time should show hours and minutes only, still in the user's locale. Tests should be able to check this for a chosen locale.

Right now `SnapshotForm::updatedAtText` converts the instant to local time and formats it with `QLocale::system().toString(time, QLocale::ShortFormat)`. That short format is whatever the locale defines, and the C locale's is "HH:mm:ss", so the message can carry seconds. Qt has no hours-and-minutes-only format to ask for, so I take `locale.timeFormat(QLocale::ShortFormat)` and strip the seconds field from it. Hard-coding "HH:mm" would lose each locale's own 12/24-hour convention and AM/PM marker, so editing the locale's own pattern is better. While stripping I have to treat text inside single quotes as literal, drop any run of consecutive 's' letters, and remove the non-letter separator before the seconds. I must not chop back through a closing quote, so quoted literals stay intact.

The function also takes a `QLocale`, defaulting to `QLocale::system()`. That keeps existing callers unchanged, and tests can pass the C locale or another locale without changing the process locale. The header then needs `<QLocale>` for the default argument. A test should pin down that the C locale gives "HH:mm" with no trailing colon. It should also check that a 12-hour locale keeps its AM/PM marker and that quoted literals survive.